The parameterized test suites have case structs with no printer of their own. In test listings and failure output, gtest falls back to dumping the raw bytes of each case. That is unreadable and tells nobody which case ran or failed. Each parameter should instead appear by its human-readable case name, so failures and listings point at the case right away.

Each suite in this file (Registration, FailedRegistration, Download, Install, Refusal) is parameterized over a plain struct: UserCase, RegistrationFailure, DownloadCase, InstallCase and RefusalCase. None of them has an operator<< or a PrintTo. When gtest reports a parameter value, it probably falls back to printing the object's bytes. Some of these structs hold things like std::function, HttpTestResponse or QByteArray, so that output is long and means nothing. Every struct already carries a `name` field, and that is exactly what a reader wants to see.

The lightest fix is a free PrintTo(const T&, std::ostream*) next to each struct, in the same anonymous namespace, so gtest finds it through argument-dependent lookup. It writes only c.name. I prefer this to adding an operator<<, which would make the structs streamable everywhere and might clash if Qt or other code streams these types. I also prefer it to naming the instantiations with a name generator, because PrintTo fixes the value printout wherever gtest shows it. The same pattern goes across the other test files. Where a struct has no `name`, I print its `text`, `path` or `label` field, or, for CompareCase, the running and latest versions. What to check is that listings and failure messages show the case names and that the build still links with no ambiguous overloads.